Two problems show up when data is entered. First, a text longer than its column is cut off without a word, so a pasted name silently loses its tail and the user never learns what was stored. It should be refused whole, with a message that names the field the way its label does. Second, birth-date edits refuse two-digit years. "80/04/01" should be taken as a past date, never a future one.

Today DBEdit::refresh sets the QLineEdit maxLength to the text field's size. Typing stops at the limit, but a paste is truncated by Qt before anything reaches the field. writeText then passes the text to f.setEditText, and the combo box and grid do the same. So the length check has to happen where the text is written, not in the widget. I'll remove the maxLength, leaving the edit at QLineEdit's default of 32767 characters, and route all three writers through writeTypedText. That refuses an over-wide text with a ConversionError, which keeps the focus, and names the field by captionOf (the accessible name, else the field name). The grid names it by its column header. Keeping maxLength and only adding a check would leave pasted text truncated by Qt before the check ever saw it. writeTypedText also rewraps a FieldRangeError so range errors carry the caption.

For dates I'll add setShortYearsBeforeToday rather than changing the yyyy rule. Date fields with a yyyy mask other than birth dates keep refusing two-digit years. With the flag on, writeText calls rtl::tryStrToPastDate against rtl::today(), so the edit needs rtl/clock.h. On a refusal the message appends the two accepted forms. Tests should pin down several cases. A pasted over-wide text must be refused and the field left unchanged. The header comment examples for short years must hold, including a date later in the current year falling back a century. A four-digit year must be taken as written. Trailing junk must be rejected.